The C++ sources do not share one layout. Some functions and tests open their brace on a new line and others on the same line. Some one-statement `if` and `for` bodies sit on their own line and others do not, and line wrapping varies from file to file. The colour-transform tests, the generator and the other test files should all follow one consistent format that a tool can check and reapply. New code will then match without hand-tuning, and reviews can focus on content rather than whitespace. Behaviour must not change.

The colour-transform test file puts the opening brace of `expectNear` and of every `TEST` on its own line. It splits short guards such as `if (... ) continue;` over two lines and wraps calls like the grey-card `expectNear` and the `bakeEntry(lutgen::Recipe(...))` call early, at a fairly narrow width. The generator's `main`, `writeWhole`, `checkCoverage` and `usage` are laid out the same way. Elsewhere the `exportTables` map already attaches braces to the function line. I want every file to follow one style, applied by the formatter rather than by hand.

The problem is that no single style holds. Layout drifted from file to file, so reformatting a file by hand would just create a third variant. The fix is to settle the rules once and reformat every C++ file in one pass. After that, the formatter reproduces the layout and nobody argues about it. The rules I'm choosing are these: attached braces for functions and `TEST` bodies, short single-statement `if` and `for` bodies joined to their header, a wider column limit, and access specifiers such as `public:` and `private:` indented by one space, as in `ScratchFolder`.

I could keep the old brace-on-new-line style and only fix inconsistencies. But only the export-table header leans toward attached braces, so that choice touches more files. It also fits a wider limit better. With the wider limit, calls like the grey-card check and the tolerance loops fit on one line. Where a line still overflows, the formatter breaks it in a predictable place. The four-tint initializer list in the mid-tones test moves onto its own continuation line. The `bakeEntry` call breaks after its open parenthesis. The long failure message of the zone-stop `EXPECT_GE` moves to a continuation line starting with `<<`. In `lutgenCommand`, the continuation of the return expression aligns under it.

The edge cases are the spots where the formatter could change meaning or readability rather than just whitespace. Joining `for (...) EXPECT_NEAR(...) << "channel " << c;` onto one line keeps the streamed message attached to the same assertion. The nested triple loop in the identity test keeps its innermost call as the body of the innermost loop. Gtest macros with `<<` chains must stay a single statement. Lambdas inside `cubeText3D` and `cubeText1D` get reindented, and I need to check that they stay readable. Comments above tests, such as the ones about OpenColorIO cameras and zone stops, must stay attached to their tests.

Beyond this file, the same pass covers the generator source, the generation tests and the export-table header. Any other C++ sources probably need the same treatment so that a check over the whole tree comes back clean. The formatting configuration itself has to live where the formatter finds it. I'll check whether the build or CI already runs a format check that needs its settings updated.

Since nothing should change in behaviour, I don't need new tests. The existing suite should pass unchanged: the colour-transform checks, the byte-identical baking and drawing comparisons, and the missing-recipe failure. Those generation tests are a useful guard here, because any accidental change to the generator would show up as different bytes. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and reproducible.